Today the OpenGL driver redraws and swaps buffers every frame, even when the game queues exactly the same sprites as in the frame the window already shows. Static screens such as menus, paused games and text pages therefore keep the GPU busy for nothing. The driver should be able, when the SkipUnchangedFrames setting is on, to leave the window as it is in that case. Anything visible that changes must still be drawn at once: a moved or recoloured sprite, new texture pixels, particles and outlines appearing or going away, and a window that was uncovered or resized.

Right now `_flip` pushes the modelview matrix, queues the cursor sprite and calls `draw_sprite_queue`. That function uploads dirty surfaces, then for each texture batch binds the texture, sets blending, rebuilds `vertices_` and issues `glDrawArrays`. The vertices are thrown away batch by batch, so nothing from the frame on screen is left to compare the next one against. To find an unchanged frame I split the function in two. `lay_out_sprite_queue` uploads dirty surfaces and fills the whole frame's `vertices_` plus a list of `SpriteBatch` records (texture, blended, first, count). `draw_sprite_batches` draws those records. After a drawn frame I swap them into `drawn_vertices_` and `drawn_batches_`, and `same_as_drawn` can then compare them. Hashing the queue was the other option, but comparing the actual vertex data and batch records is exact, and it reuses buffers the layout step already fills.

The vertex data does not show everything that can change on screen, so I add a `must_draw_` flag. `OpenGL_Surface::_update` sets it, because new pixels under the same quad look identical in the vertices. A GLFW window refresh callback sets it too, since an uncovered or resized window has lost its contents. `_init` starts with the flag set. Particles and polygons are not compared at all: any frame that has them is drawn, and `must_draw_` is set to `!only_sprites` so that the frame after them is drawn as well and clears them away. A skipped frame still clears the queues, resets `sprite_binds_`, counts in `skipped_frames_` and polls events.

A test should read back the real window pixels and check the skip counter around each of these cases: a still frame, a moved sprite, a recoloured sprite, refilled surface pixels, particles appearing and going away, and an empty frame after sprites.